In automatic mode, new mail on an IMAP mailbox is noticed only on the next timed pass, which can be many minutes away. While automatic mode is on, IMAP mailboxes should be watched so that new mail there is checked right away, just as the timed pass would check it.

Today automaticPass runs RunAutomaticPass over all of m_servers, then resets m_minutesLeft to m_general.minutes and restores the selected slot. So mail on an IMAP server waits for the timer. I want a watcher object, owned by the guard as a child and created the first time automatic mode starts, that reports new mail per slot. The check it triggers should match the tick's check. So I am splitting the pass body into runPass(servers), which takes a settings set. The tick passes m_servers. The watcher callback passes a copy holding only slot n and leaves the others empty. The timer countdown is not reset for that single-slot check.

The callback has to refuse when a check cannot run. That covers IsBusy, a pass already running, or a modal dialog open; then it returns false so the watcher can retry. If automatic mode is off or quitting is pending, it returns true because nobody waits for the check any more. While running it guards m_autoCheckRunning with a scope guard. Afterwards it restores the captions, the timer, and the selected slot, then calls commandEnded. UpdateAutomaticCaptions must tell the watcher the current servers, the mode, and the client timeout. The header needs only a forward declaration. Tests should pin down the refusal cases and that only slot n is checked.